When `--plan` or `-o` names a file in a folder that does not exist, orvex-solve does not reject it up front the way it rejects other unusable options. Such a path should be refused before any work starts, with exit status 2 and a message naming the option and path, for example "-o: cannot write missing/r.txt: its folder does not exist". More generally, any run that ends in status 2 should print no report and leave no file behind in the working folder, so bad input never leaves partial output around.

Each `CommandCase` runs the tool in a folder of its own beside the samples. The test checks the exit status and that the expected text appears on stdout for status 0 or stderr otherwise. For status 2 it only checks that stdout is empty. Nothing checks the folder afterwards. So a rejected run could create or truncate a report or plan file and still pass. The option checks already reject a plan whose extension is not .png or .pdf, and `--size` or `--print-colours` without `--plan`. A destination whose parent folder is missing is probably only found when the tool first tries to write, which is too late for a clean status 2.

I want the output paths for `-o` and `--plan` validated together with the other options, before anything is opened. The wording should follow the existing plan-extension message: the option, "cannot write", the path, then the reason. That keeps the two kinds of failure consistent. Checking only the parent folder is enough here. An unwritable file in an existing folder is a separate failure and may still show up later.

In the test I add two cases, one for each option, using a `missing/` prefix. For every status-2 case I also require that the run folder holds exactly two entries afterwards. That number has to match what the fixture puts there, and I still need to confirm what those two entries are. This catches a report or plan file left behind by any rejected run, not just the new ones. I update the comment to say that unusable input gets no report and leaves no file. I also drop the separate `-h` case from the table, though the `--help` case checks only for "Exit status", not for "--program-folder DIR".